The E140 ADC scan reads samples straight out of the ring buffer while the driver is still writing into it. The published write count can lag behind where the driver is actually writing, by up to a page or a transfer. So a sample near the write position can be overwritten while we read it, and the overrun check treats the whole ring as still valid. One scan step can also work through an unbounded backlog. Reading the ring should be race-free, should never hand back a torn frame, and should stay bounded per step.

Today `ScanRing` takes the ring as a span of const samples and a `TRingCursor`. It walks `Count` samples in contiguous runs, wraps at the end, passes each run to an optional `OnRun` callback for file recording and converts it in place with `ConvertRun`. It reads the driver's buffer with plain loads, so a slot the driver writes at the same moment is a data race in C++ terms. In `ScanADCData` the overrun test is `OverrunSkip(backlog, FUsedSize, FADCControlCount)`, which assumes every one of the last `FUsedSize` samples is intact. That does not hold, because the driver can already be writing past the count it has published. After one acquire load of the count, the whole backlog, capped only by the block length, is consumed in one go.

I plan to split the reading from the conversion. A new `CopyRing` copies `Out.size()` samples starting at an index into a caller buffer, wraps at the end, and returns the index after them. Each sample is read once through `std::atomic_ref` with a relaxed load, so a slot being overwritten yields an old or a new value and never a race. The acquire on the write count is still what orders the published samples. Copying first, rather than giving `ScanRing` atomic reads, means the same stable copy is both recorded to file and converted. It also lets the caller re-read the write count after copying and discard the chunk if the writer overtook it. For that reason the cursor struct and the `std::function` callback go away. An empty ring returns 0 and does nothing, and an index beyond the ring is taken modulo its size.

Next is `WriterMargin(RingSize, FrameLength)`. It is a sixteenth of the ring, but never so large that less than one frame stays readable. If the ring is no longer than a frame, which is treated as at least 1, the margin is 0. Otherwise it is `min(RingSize/16, RingSize - frame)`. `OverrunSkip` then takes a `Readable` count in place of the ring size. Its rounding up to whole frames and its fallback for short rings stay the same. Only the meaning of the bound changes, and the header comment has to say so.

In `ScanADCData` I target the count read at entry and loop in bounded chunks of whole frames, at most `kScanChunkSamples` rounded down to frames and at least one frame. Each pass re-reads the write count for the overrun test against `FUsedSize - WriterMargin(...)` and skips through a small `SkipSamples` helper. That helper notes the lost samples and advances offset and index. The loop stops if scanning is stopped, the measurement generation or sync pointer changes, or the frame length is 0. A block shorter than a frame, which a table change mid-measurement can leave behind, is taken as is. The due count is a signed difference, so a wrapped 32-bit counter still compares correctly.

The tests need to follow this. The old wrap test becomes a `CopyRing` test. Starting at index 7 in a ring of 10 and copying 6 gives 107..109 then 100..102 and returns 3. Copying the whole ring from 0 returns 0 and equals the ring. An empty ring returns 0. Converting that copy from table position 1 must return position 1 and fill sensors 1, 2 and 0 with the expected pairs, which shows that a copy starting mid-frame keeps each value on its table position. The capacity test now calls `ConvertRun` directly.

A new table test pins down `WriterMargin`. It covers 65536 with frames of 2 and 128 giving 4096, 4096/3 giving 256, and 640, 160 and 136 with frame 128 giving 40, 10 and 8. The last one sits right at the one-frame limit. Ring equal to frame, and ring smaller than frame, both give 0, and 32/1 gives 2. Whenever the ring exceeds the frame, it also asserts that the ring minus the margin is at least one frame.